When the linker places a psect through its class's address ranges, and not at an explicit address, each module's piece of that psect is laid out separately. In that case the psect's __L and __H bound symbols come out as 0. Code that loads the low byte of a table's start or end therefore reads zero, and any lookup built on those bounds silently breaks. The bounds should report the lowest start and the highest end across all the pieces, in the psect's own units, both in the symbol file and in the linked code.

The comment I'm writing states the symptom directly: for a psect that is placed module by module through its class ranges, __L and __H were 0. Probably the linker sets those symbols only on the path where a psect gets a single contiguous address, for example one given with -p. The per-module placement path never records an overall span. I still need to look at where heron defines __L and __H and how the class-range allocator assigns each module's contribution. The fix is to track the minimum start and maximum end over every piece of that psect, and to define the symbols from those values after allocation.

Units matter. CODE here has delta=2, so I have to express the bounds in words, not bytes, and match what an absolutely placed psect would report. Pieces might not be contiguous or in module order, which is why I take the min and max over all pieces instead of using the first and last. The symbols must also be final before relocations that use them, such as low(__Ltab), are applied. Otherwise the emitted code still carries the stale 0.

For the test I use two modules that both contribute to tab, with maintext pinned at 0 and taking three words. The three words of tab should then follow at 3 through 5, giving __Ltab 3 and __Htab 6 in the sym file. I also check the generated HEX for the two movlw instructions encoding 3 and 6, written as little-endian words (03300630). That shows the values reach the relocated code and not only the symbol table.